The flattener still builds a whole map of every table and its rows into `ctx.doc.flat_data`. The SQL output no longer uses it, and it holds a large document twice. That eager copy and its accessors should go, leaving only the streaming table and row API.

Right now `make_data_flat` walks `flat_tables` for the tree, materialises every row through `for_each_row_level` and `flat_row`, and stores a map of name to a record with `keys` and `values` in `ctx.doc.flat_data`. `flat_table_keys` and `flat_table_rows` read those two fields back. The SQL output already makes each row from its level when it needs it, so the header says rows are not kept. The whole-document copy works against that and probably has no production caller left. I still need to check for other uses of `flat_data` before I drop it.

I'm deleting the function and both accessors from this file and from the header. The header comment that described `flat_data` moves into the file-level description, so the ordering and column-alignment rules stay documented. The tests should keep checking the same thing: table order, keys, none for a missing column, and resolved values. They can build a local structure from `flat_tables`, `for_each_row_level` and `flat_row` instead of reading the map.